Parsing a SHA-256 digest from hex text is done twice, and the two versions behave differently. The package-check reply parser rejects non-hex characters, while the patch rebuilder compares against a lowercased round trip. Hashing a QByteArray also needs awkward casts at each call site. A digest should be read and computed the same way everywhere.

Today `Sha256::of` takes an `unsigned char *` and a size. Both callers hold a QByteArray, so each one reinterprets `constData()`, and the patch code even wraps that cast in its own `sha256Of`. Hex parsing also exists twice. `decodeHex` checks the length and then every character against 0-9, a-f and A-F before calling `QByteArray::fromHex`. `digestOf` decodes first and then checks the result: 32 bytes, and a `toHex` that equals the lowercased input. Both approaches aim at 64 hex digits in either case, but they are two separate implementations. `QByteArray::fromHex` silently skips invalid characters, so the approach that validates explicitly is the clearer one to keep.

I'll move the explicit-validation version into the Sha256 class as a static function. It rejects any text whose size is not 64 and any character outside the three hex ranges. I'll also change `of` to take a `const QByteArray &`. Each caller then drops its helper and its cast, and the header needs QString. A test should pin down the boundaries: 63 and 65 characters are rejected, uppercase and mixed case are accepted, a single non-hex character such as 'g' or a space is rejected, and valid text decodes to 32 bytes.